The Hero and Score result windows on the table are not real windows today: each is only a yes/no visibility flag, unlike the other side windows such as the rule and exit windows, which are actual forms that get created when needed. Because of this, the result view cannot really show a finished hand's history, and asking whether these windows are visible does not follow the pattern the other side windows use. They should become proper windows that are created on demand and shown owned by the table. The button bar must still toggle them, new game and minimise must still hide them, and the result button must still load the last finished hand.

Right now `results.windows.Hero` and `results.windows.Score` are plain objects with a `visible` field. `isSideWindowVisible` just returns that field, while `hideSideWindow` and `showSideWindow` write false or true into it. Every other side window in those switches is a real form. `frmExit` is checked through `FindFrmExit` and `isVisible()`, and `FrmRule` through `s.frmRule` and `isVisible()`. Those windows are shown with `ShowFrmExit` or `ShowFrmRule` and hidden by loading the form and calling `hide()`. Hero and Score are the odd ones out. Because they are only flags, nothing can actually draw a hand's history into them.

I want both to be real windows that the results part owns. The code already has a pattern for this, a creating accessor next to a non-creating lookup, so I'll follow it. `Hero()` and `Score()` load the window on first use and return it. `heroIfLoaded()` and `scoreIfLoaded()` return the window only if it already exists. Showing goes through a `showOwned()` call, so the window appears owned by the table the way the other side windows do, rather than as a loose top-level window.

The visibility query is the subtle part. `isSideWindowVisible` should never create a window just to report that it isn't visible. So it checks `heroIfLoaded()` or `scoreIfLoaded()` first and then `isVisible()`, the same way the `frmExit` case checks `FindFrmExit` before calling `isVisible()`. Hiding can go through the creating accessor and call `hide()`, which matches how `hideSideWindow` already treats `frmExit` and `FrmRule` with `LoadFrmExit(s).hide()` and `LoadFrmRule(s).hide()`. Creating a window only to hide it is wasteful, but it is harmless and keeps the switch uniform. Showing calls `Hero().showOwned()` or `Score().showOwned()`.

Once Score is a real window, the result button needs a real way to load a hand into it. The shell reaches the client through `ShellHooks`, so in `Client::wireShell` I'll wire a `loadHandHistory` hook that forwards the hand number to `LoadHandHistory(results, hand)`. The hook's exact call site in the button code is something I still need to confirm. The behaviour should not change: the first click on button 5 asks for the last finished hand (which one depends on whether a hand is open) and shows Score, and the second click hides Score without loading anything again.

The button-bar tests must move off the flag. Where they used to set `visible = true` to start with a window open, they now call `showOwned()` on the accessor. Where they read the flag, they use `isVisible()`. The tests should still pin the same things down:
- New game (button 2) leaves both Score and Hero hidden after they were shown.
- The result button loads exactly one hand, toggles Score on and then off, and hiding loads nothing.
- Button 6 shows Hero and hides Score because the side windows are mutually exclusive, and a second press of button 6 hides Hero again.
- Minimise (button 4) hides Hero together with the talk and rule windows and sets the boss key.

I also need to search for any other readers or writers of the old `.visible` field outside these files. Anything left behind would stop compiling once the field is gone, which at least makes missed spots easy to find.